The query benchmark's store-backed cases only build when a special define is set, so they are normally skipped and can rot unnoticed. Other optional pieces, such as networking and the SQL functions, now always build in. The store benchmarks should always compile and run with the rest of the benchmark. Seeding the million-row collection should also fail loudly if a category cannot be inserted, rather than carrying on with bad data.

Right now the store includes (storefieldresolver, categorymanager, collection, locationmanager, view) and everything from the StoreCollection fixture down to the BENCHMARK registrations for BM_StoreFirstPageContainsRareValue and BM_StoreFirstPageFieldSearch sit behind PK_BENCH_WITH_STORE. Since the store code, its SQL function registration and the net code now build unconditionally elsewhere, that guard only hides code that should always compile. I'm removing it and moving the store headers up with the other includes, not keeping a define that nothing sets. The closing guard currently sits just inside a trailing empty anonymous namespace. I'll remove only the guard and leave that namespace alone. The build file probably needs a look, so the benchmark target links the store library and drops the define.

While I'm in the fixture, StoreCollection ignores the return value of categories().insert(). If insertion fails, every location would get a category that doesn't exist, and the timings would quietly measure the wrong thing. I'll throw a std::runtime_error, as the file already does for its other setup failures. The test to pin down is that the store benchmarks register and run in a default build, and that seeding the 40 categories succeeds.